When the file helper fails a request, the game learns only that it failed, never why: an unreadable folder, a missing file, a read cut off at its limit and a folder that could not be made all look the same. A subject scan in a folder holding several links into a mount that stops answering can stall for good once its few examiners are all stuck, and every later request into such a mount hangs another thread. Each failure should carry its error number, a scan should keep reporting healthy entries, and a hung folder should fail fast.

Today every failure in the helper is a bare zero, or a bare ReadFailed when a read fails. serveListPictures answers a word of 0 when opendir fails, serveRead a byte of 0 when the file does not open, and makeDirectories a bool that becomes one byte. serveListSubjects sends no leading word at all and simply ends the list when the folder cannot be opened, so an empty folder and an unreadable one look alike. Nothing reports errno, so the game cannot tell a permission problem from a missing path or from a read that went past its limit. Picture listings also silently drop every name without a picture ending, so the game cannot say "this folder has files, just none we read."

The examination side has a structural hang. SubjectScan starts at most ExaminedAtOnce examiners, four, each taking the next unknown entry. If four entries are links into a mount that never answers, all four threads sit in stat and the healthy entries behind them are never examined. Each new request into the same dead mount then takes another thread into the same call. The fix I want leans on the workers knowing when a thread is inside a file-system call and in which folder. Every such call goes under an InFileSystem guard naming its folder (opendir, readdir, stat, the file's open and each readSome, the mkdir loop), and Workers::isHeld can then report a folder whose call has been held too long. serve checks the request's folder first and answers ETIMEDOUT at once; examine skips an entry whose path is held rather than sending another thread into it.

For the stalled scan I prefer growing the examiner pool over a timeout per entry, because a stat cannot be cancelled. The scan records when each claimed entry began, keyed by its index, and clears it once done. wantsAnotherExaminer is true only when entries remain, fewer than Limits::ExaminersAtMost run, every examiner is on an entry (examining_ equals the map's size, so one between entries does not count) and each has been there at least ExaminationSlowAfter. The serving thread asks this between collects and starts one more through tryAdd, never queuing behind held jobs. claim must now stop at the end instead of incrementing past it, or the map would gain entries for indices that are never examined.

In serveRead only the open and readSome are wrapped: a thread blocked in sendAll is waiting on the game, not on a mount, and must not make the folder look held. On a failed read the answer gets readError, and a read past the limit gets EFBIG. makeDirectories now returns errno from the failing mkdir, ENOENT for an empty path and ENOTDIR when the path exists as something else. The passed-over list takes non-dot, non-picture entries that are not DT_DIR, so DT_UNKNOWN ones are included, capped at Limits::PassedOverNamesAtMost and sorted like the pictures.

This changes the wire format: ListSubjects now sends a leading 1 once the folder lists, failures carry a word after them, and picture listings have a second list. ProtocolVersion goes to "2", and the game's reader has to decode all of it; that side still needs a look. The constants move into Limits, and failedAnswer lives beside the protocol helpers. In Workers, take stops counting stuck threads up front, and waiting requests can be told Stuck later.

Tests should pin ENOENT from listing a missing folder in both listings, ENOTDIR from MakeFolders on a regular file, EFBIG after ReadFailed when a file exceeds the limit, a passed-over list that excludes folders and stops at its cap, an immediate ETIMEDOUT for a folder marked held, and a scan with several entries that never answer still delivering the healthy entries.